Callers change the main form's state by writing its fields directly, for example setting topmost, and then sometimes remembering to call changed(). When that call is forgotten the window never learns of the update. Form state changes should go through one consistent interface that always takes effect.

In BUTTON30_ON the code sets main.topmost = false and never calls changed(), so the platform layer is probably never told that the form is no longer topmost. MAINFORM_RESIZE does the same thing but does remember to call changed(). Elsewhere the pattern repeats: show_main_minimized edits visible and minimized by hand and posts MAINFORM_RESIZE itself, and the focus is cleared with focused.clear(). Each caller has to know the notification protocol, and that is the real cause of the bug. I'll switch both sites to set_topmost(false). A setter can do its own notification, so no caller can skip it. The alternative, adding changed() in BUTTON30_ON, fixes only one instance and leaves the trap in place.

Other files need matching setters: set_window_state, show, set_enabled and set_focus. I should check that set_window_state posts the resize event the way the old code did, and does so only when the state actually changes. Otherwise MAINFORM_RESIZE, which itself calls set_topmost, could loop. Any tests should pin down that the restore-to-stop flow still fires exactly once.